The coefficient form TKproizFm sets its own object name and hard-codes its window title. Its close row is built by a local helper using a help topic constant that lives in the form itself. Other dialogs already take their caption and help topic from the shared window registry. This form should do the same, so that captions and help topics are kept in one place.

Right now the TKproizFm constructor calls setObjectName and setWindowTitle with a literal Russian caption. Near its end it adds closeButtons(this, kHelpTopic), so the title and the help topic are both fixed inside this file. The other forms I'm touching, like TSprKForm, TsSunDayF, TPeriodFm and TAnalInvF, are moving onto setUpWindow plus makeDialogButtons from the shared widgets headers. Leaving this one behind would keep a second way of building dialogs alive. So I include widgets/dialog_buttons.h and widgets/windows.h. I take the WindowInfo that setUpWindow returns for "TKproizFm" and pass it to makeDialogButtons together with closeRow(), because this dialog only needs a close button, not OK/Cancel.

The registry entry for TKproizFm needs a look: it must carry the same caption and the same help topic as the current constant, or the title and help link will change. If kHelpTopic isn't used anywhere else, it can probably go. closeButtons may become unused once every form has switched. A test should check that the window title and object name still match what they were before, and that the close row gives the same help topic as the old constant.